When a text list file contains a carriage return that is not part of a CRLF line ending, such as a stray CR in the middle of a line or a doubled CR before the LF, that byte stays in the loaded text. It shifts later columns and corrupts fixed-width fields. A CR should never end up in any loaded line, wherever it appears in the file.

Today LeerLineas splits the file bytes on '\n' and trims one trailing '\r' from each line. That handles CRLF endings and nothing else. A line like "dos\rtres" keeps its CR. With "x\r\r\n", one CR is trimmed and the other survives at the end. Callers that pad or cut lines to a fixed width then count the stray CR as a character, so everything after it moves by one column.

I want CR gone from every line, not just at its end. Running an erase over every line on every load is wasteful, because stray CRs are rare. So while splitting I count how many trailing CRs I strip. After the loop I count all '\r' bytes in the buffer. If the two counts differ, some CR is still inside a line, and only then do I erase CRs from all lines. The count needs std::count from <algorithm>.

A test should feed mixed endings, including a mid-line CR and a double CR before LF, and check that the padded fields come out exact.